Startup is slow because the web process behind the HTML panels only begins to start when the main view creates its web controls. Its launch should overlap with the rest of application setup. The earlier behaviour should still apply when web views each get their own process or when startup is set to run after Enter. Startup steps should also be timed so the gain can be measured.

Right now InitInstance sets up the termination handler, then registers fonts and bitmaps, runs EmptyAppHook and RecordBundledDatasets, and only after that builds CMainFrame. The first web control, and so the web process, comes into being only when the child view creates its panels. That cold start sits on the critical path. I want to call a static CHTMLControlTarvix::StartWebProcessEarly right after the termination handler is set. It creates a control in place inside a hidden 16x16 frame, so the process is already warming up while the program finishes setting up, and the view's controls can share it later. The view releases that early control once its own web views exist.

One edge case is an exit before the view is ever made, for example when frame loading fails. For that, ExitInstance must also call EndEarlyWebProcess after the document is reset. That call has to be harmless when nothing is held, which it is, because it checks the in-place control and the frame before acting on them. Under TARVIX_WEB_PROCESS_PER_VIEW or TARVIX_STARTUP_AFTER_ENTER, StartWebProcessEarly returns immediately, and EndEarlyWebProcess then finds nothing held. I'm also adding timeline::Mark calls around this work. A test should check that exit is clean whether or not the view was created, and that nothing early is made when either environment variable is set.